Link and form-element clicks inside the mini HTML renderer do not reach the owner's `OnLinkClicked` and `OnFormElementClicked` callbacks when the click is handled through the renderer's pointer-surface interface. The owner needs these clicks so it can navigate and submit forms, and it must be able to report whether it handled a link.

TQzMiniHtml2 is being made to also derive from TPowierzchniaWskaznika, so that mouse handling can work against a narrower pointer-surface interface rather than the whole renderer. DrawItem, PaintTo, HitItem and UstawTrafiony become overrides of that interface. Link and form clicks, though, are still surfaced through the OnLinkClicked and OnFormElementClicked members. Code that sees only the interface probably cannot reach those members, so the interface needs two entry points that the renderer implements.

ObsluzKlikniecieLacza starts with a "handled" flag set to false and passes it by reference to OnLinkClicked, if that callback is set. It then returns the flag, so the caller can fall back to default behaviour when nothing is assigned. ZglosKlikniecieFormularza simply forwards the seven arguments when OnFormElementClicked is set, and does nothing otherwise. Both functions take the sender explicitly, which keeps the original event source.

A test should check three things: an unset callback returns false, a callback that sets the flag returns true, and form arguments arrive unchanged.